The image reader only reports the original (pre-reduction) width and height after the whole read has succeeded. Code that runs while the layout and rows are being delivered sees stale or empty source dimensions. They should be correct as soon as the file's layout is known.

Right now readRows records m_sourceWidth and m_sourceHeight only at the very end, after the reduction notice is built and just before it returns true. The layout handling already knows the full layout.width and layout.height. It derives the reduced "kept" layout from them with CZelBoxReducer::reducedSize, but it forwards only that reduced layout. So anything reached from the layout or row sinks that asks for the source size during the read probably gets zero or the previous image's values. Also, a read that stops partway never records them.

I'll set both members right after the too-large check passes and before the kept layout is built and handed on. An early return from failTooLarge still leaves them unset, which is right for a rejected image. The catch is that a read that fails later now keeps the source size of a file that was only partly read. Callers that trust these values after a failed read still need a look. A test should query the source size from inside the layout sink and check it equals the file's full dimensions, not the reduced ones, both when a reduction factor applies and when it doesn't.